When a database is closed while a record set or prepared statement over it is still alive, that object keeps a statement handle the driver manager has already freed with the connection. Later reads or runs then touch freed memory. Closing should end open record sets cleanly and keep what was already read readable. A prepared statement should report "Not connected." while closed, and be prepared again and run on the next connection.

Today ODBCCloseDatabase calls SQLDisconnect and SQLFreeConnect while cursors and PreparedHandle objects may still hold SQLHSTMTs on that connection. The driver manager frees every statement of a connection it frees, so a later SQLFetch, SQLFreeHandle or SQLFreeStmt on those handles reads freed memory. Reference counting does not prevent this: the cursor holds a reference to the connection, yet the close path tears down hdbc anyway. I want objects that hold statements to register with their connection, so that close can tell each of them, before disconnecting, to free or forget its handle. I declare a small abstract holder interface with a protected destructor here, and add register and unregister functions beside the connection API. The list is a global vector of (connection, holder) pairs. Close copies the matching holders out of it first, so that if a callback unregisters, the loop is not disturbed.

There is an edge case when a cursor reads a prepared statement it does not own. The prepared handle frees that statement, so the cursor only nulls its pointer. After that, NextRecord and Scroll must return early. ODBCStatement::PrepareIfNeeded must treat a null handle as unprepared and prepare again. The tests should pin two things down. Closing with a record set open leaves ErrorCode at 0, keeps the current field readable, and gives Eof after MoveNext. A prepared statement reports "Not connected." while closed and returns fresh rows after reconnecting.